The BER test helpers that join byte strings and build OCTET STRING values, NULL values and variable bindings are written twice. The robustness tests have one copy, and another test header has its own under different names. The two copies can drift apart. Every test should build these values from one shared definition in the common test support header.

The shared support header already provides hexBytes, tlv and an operator+ for Bytes. The robustness test source defines its own join, octets, varBind and nullValue, declared in its header. Another test header repeats the same logic inline under the name cat, with octets built on its local text helper. Since both copies do the same thing, I'll move one definition of each into the support header as inline functions: join over an initializer_list of Bytes, octets as a 0x04 TLV, nullValue as "05 00", and varBind as a SEQUENCE holding the OID TLV and the value. That header then needs <initializer_list>.

Both callers then drop their local copies. The robustness header's comment should say that these helpers now come from the support header, and the other header's cat calls become join. I keep integer and message local because they differ per suite. Because the definitions are unchanged, the encodings the tests produce should stay byte-for-byte the same. Existing tests that compare encoded messages should pin that down, and nothing should need a new test beyond a clean build with no duplicate-definition conflicts.